The switch simulator used in our tests only speaks the old Cisco TFTP group and always answers in SNMPv1, whatever version the request used. Real switches differ: some serve only the CISCO-CONFIG-COPY-MIB config-copy table, some serve both, some lack the table's inet address columns, and many are polled over SNMPv2c. We need the simulator to model those switches, refuse unsupported objects the way Net-SNMP's snmpd does in each version, and record enough per request (version, table column and row, destroy) that tests can check a tool falls back and cleans up correctly.

Today `answer` decodes every datagram with `MessageDecoder` into an `SnmpMessage` and answers through `buildAnswer`. That helper hard-codes `snmp::wire::kVersion1` and returns a single binding: the request's first name with an INTEGER. That suits the TFTP group. It cannot echo several bindings, carry IpAddress or octet values, or put noSuchObject and noSuchInstance exceptions into a binding. So an SNMPv2c request gets an SNMPv1 answer, and nothing in the file models the config-copy table at 1.3.6.1.4.1.9.9.96.1.1.1.1.C.N. The first fix is small: `buildAnswer` should answer in `request.version()`.

For the table, and for the refusals a switch without the group gives, I'll use the plain PDU codec (`decodeCommunityMessage` and `encodeCommunityMessage`). It keeps every binding with a typed value, which is what echoing snmpd needs. I won't widen `SnmpMessage` for this. The group's answers already work and never needed echoes, so I keep the old path for them. The choice between paths rests on the first binding's name. `tableCell` parses the column and row after the prefix, with `from_chars`, and insists on exactly two positive components. If that name is a table cell, or the switch doesn't serve the group, the datagram goes the plain way. A plain decode that fails then goes unanswered.

For a table SetRequest I walk the bindings in order. A writable column is 2 through 6, 14, or 15 and 16 when `inetColumns` holds. Any other binding is refused at its 1-based index, with noSuchName in SNMPv1 or notWritable in SNMPv2c, matching what snmpd does. The server comes from column 16 as octets (4 or 16 bytes turn into an IPv4 or IPv6 text) or from column 5 as an IpAddress. The file name comes from column 6. createAndGo(4) records the row, resets `polls` and `twoSent`, and starts the upload unless `uploadafter` delays it. destroy(6) drops the row only if it is that row. `refuses=E` still refuses with E at index 1.

Polls on column 10 or 13 of the live row answer running, successful or failed by behaviour. While an upload runs without `uploadafter`, column 10 reads running. Column 13 reads the fail cause, or unknown(1). Anything else is absent. SNMPv1 gets noSuchName at index 1, and SNMPv2c gets the exception placed in every binding. The saved-once upload timer is now needed by both group and table polls, so I pull it out into `firstSaved`. The late, twice and `from=` sending goes into `deliver`, which takes a poll flag in place of looking at the `SnmpMessage` tag, because the table path has none.

Edge cases: a request with no bindings skips the cell check entirely. `pollTable` reads `bindings.front()`. That is safe only because a plain request gets here only after `bindingCount() > 0`, though it leans on both decoders agreeing on the count. A Set that names no row-status column only echoes. GetNext and other tags on the plain path get no answer at all. `SimRequest` gains `version`, `tableColumn`, `tableRow` and `destroy`, filled under the lock. The script parser learns `serves=group|table|both` and `no1516`. The header docs, and the fleet binary's repeated `--count` and `--community`, change alongside.

Tests should pin down these cases. An SNMPv2c group request gets an SNMPv2c answer. A `serves=table` switch refuses group objects with the right error per version. createAndGo then polls show running K times, then successful, and trigger the upload. `fails=C` shows failed with cause C. `no1516` refuses column 16 at its index. destroy is recorded, and polls after it are absent with noSuchInstance in SNMPv2c.